Test sources don't match the project's formatter style. Include blocks are grouped inconsistently between test files, and some short member functions are wrapped when they fit on one line. Bring these files in line with the configured style so that formatting checks pass and later diffs stay clean.

In this test file, the gtest header and the system headers sys/stat.h and unistd.h sit after the Qt headers, and a blank line separates them from algorithm. In the other test, QProcess and QTemporaryDir come before gtest. The configured include ordering evidently wants gtest/gtest.h and the angle-bracket system headers first, then a blank line, then the Qt and standard headers as one block, then the project includes. TmpfsMount::remountReadOnly is also split across three lines even though it fits within the column limit, so the formatter wants it on one line.

This is purely a formatting pass, so I'll rerun the formatter rather than reorder by hand, and apply it to every affected test file. That keeps the result the same as what a format check would produce. The includes are independent headers, so reordering them should not change compilation. Behaviour stays the same, including the mount and umount calls, so no new test is needed. The existing tests just have to build and pass as before.